Pointer values in our error logs print through %p, whose output varies by C runtime: prefix, letter case, padding, and how a null shows up. The "_syncRequest() error!" line in QMA_CMN_SendToMox should print the io pointer as a plain decimal number, like the other parameter logs, so logs read the same everywhere.

When send returns 0, QMA_CMN_SendToMox logs address, port_number and the io pointer, with io formatted as para5=[%p]. The text %p produces is up to the runtime. Some runtimes add "0x" and some do not, the case and zero padding differ, and one may print "(nil)" for null. Anyone matching or comparing these log lines across builds gets different text. The other parameter-error logs are moving to [%lld] with qma::manager_if::pointer_number, so this call should match them. A shared helper keeps every call site consistent, which is better than an ad-hoc cast here.

The argument passed through the varargs must really be a long long so it matches %lld. I probably need the manager_if/decimal.h include in this file too, as another caller does; that still needs a check. The other fields stay as they are. A test should pin down the exact para5 text, plain decimal digits, for a known io value. It should probably also check what a null pointer prints as, which is likely 0.